The layered chunk decoder always works out X and Y for every point, even when the caller only wants a summary such as classification, flags and GPS time counts. The returns have to be decoded because every other layer depends on them, but the coordinate work is wasted in those cases. Callers should be able to ask for X and Y as a layer like any other and leave it out when they don't need it. The decoder's report of which layers it decoded should then show X and Y only when they were worked out.

Today the Layers bits live in this header, and bit 0 is an implicit always-on layer for POINT14's returns/XY. kAllLayers is (1u << 13) - 2, so it leaves that bit out. decodedLayers() ORs together the bits of the active streams, so it always reports bit 0. The tests encode this as "1 |" on every expected value. The returns and X/Y share one stream, so the stream has to stay active to decode the returns. That means stream activity alone cannot tell whether coordinates were produced.

My plan is to give X and Y their own bit, kLayerXY, on that shared stream. The point item decoders become one point decoder that is told which of its layers to work out. The decoder also needs to remember what was asked, so I'm adding an asked_ field set in begin(). decodedLayers() then masks the stream bits with asked_ | ~kLayerXY. This keeps the returns stream active while reporting XY only on request. I'm moving the Layers enum and its summary, detail and all masks into a header of their own, because the point decoder probably needs them without pulling in the layered file code. I'm not splitting the stream, because the two share one arithmetic coder.

Edge cases: asking for 0 must now report 0, not 1. kAllLayers, minus the wave packet layer, should come back unchanged. kLayerXY alone should report exactly kLayerXY. In the tests, keptBits must treat the 8 bytes of X and Y as kept only under kLayerXY. Returns and the channel stay always kept. The skip test should add XY with intensity and compare it against a full decode.